The test sources do not share one layout. Some tests open a function's brace on its own line and some on the same line. Some lines run well past the width used elsewhere, and table initializers are laid out by hand in different ways. This makes reviews noisy, because any later touch to a test tends to drag in unrelated reformatting. The wanted outcome is that every test file, including the Gantrel utility tests, follows one consistent house style. Running the project's formatter over them should then change nothing. No test's meaning may change.

The Gantrel utility tests open each TEST body with the brace on its own line, in the Allman style. Other suites, such as WallClockTest and DateTimeTest, already attach the brace to the signature. The same split shows up in helper code: the Lines class, the SocketPair constructor, roundTrip and sampleObjects all use the detached brace, and Lines indents its public: label. Beyond braces, several lines are longer than the rest of the code base allows. Examples are the localTimeText expectations, the system_clock time_point built from milliseconds plus microseconds, and the long Lines helpers. The case tables are also aligned inconsistently from one file to the next.

The cause is simply that the files were written by hand under different habits. No single mechanical rule was ever applied to all of them, so every manual edit drifts. The lasting fix is to let the formatter own the layout and to commit its output across the test files in one pass. The alternative is patching braces by hand in a few places, and that would leave the long lines and table alignment to keep diverging.

What the formatter does follows directly from its rules. Braces attach to the function signature. Access specifiers sit flush with the class keyword. Statements that overflow the column limit are wrapped, with continuation arguments aligned under the opening parenthesis, or a stream insertion moved to its own indented line. A short loop or if body is joined onto its header when it fits. That is why the lowBits16 loop and the sinceOnThisThread filter collapse to one line. The readerMode and doorStatus loops stay on two lines because joining them would overflow. Brace-initialized tables are re-flowed into aligned columns, and the DateTimeTest ToStringForms cases end up two per row. Trailing comments are realigned to a common column.

The edge cases I care about are the ones where reformatting could quietly change meaning. String literals must keep their bytes exactly. This matters most for the escaped input in valuesFromOutsideAreWrittenEscaped, which is built with an explicit length of 10, and for "R1\0tail" with length 7. A formatter does not split literals, but I will confirm both are untouched. The time_point expression must keep its grouping when wrapped. Comments that explain a case, such as the note on unset offsets in the Difference table and the before-1970 remark, must stay attached to the line they describe.

Beyond this file, the same pass has to run over every other test source, otherwise the inconsistency just moves. The formatter configuration probably also needs a look so that it encodes the attached-brace style and the column limit the rest of the project already follows. Then a developer running it locally reproduces exactly this layout instead of reverting it.

No test logic changes, so nothing new needs testing. What I have to pin down is that the suites build and still pass with identical expectations. A formatter check in dry-run mode over the test directory should report no differences, so that future changes stay free of style churn.